Double-clicking a grid cell that is covered by its title tip does not produce a double click. The first press lands on the tip, and the tip passes it on to the grid. The tip is then hidden, so the second press lands on the grid directly. The double-click logic sees two different windows and reports two single clicks. As a result, a diary grid set to open a record on double click does nothing when the cell's text overflowed and the tip was showing. A double click on the tip should count as a double click on the cell beneath it, whichever window the second press reaches.

Today RouteMouse treats a ButtonDown as a double click only when lastClickWnd equals the window now under the mouse, the button matches, the previous press was not already a double, and the time and distance checks pass. It then takes CS_DBLCLKS from the target's class. The tip is a different HWND from the grid. When CGridTitleTip::PostToWindowUnder posts the press to the grid, the input layer has already recorded the tip as lastClickWnd. The second press hits the grid, or the tip again if it has come back, and the pair never matches.

I could teach the grid to infer double clicks from posted presses, but that duplicates the timing and distance logic and belongs to the input layer. Instead I'll add PassClickOn(from, to). It does nothing unless lastClickWnd is still `from`. When it applies, it sets lastClickWnd to `to` and remembers `from` in a new lastClickPassedFrom field on WinSys. In RouteMouse, a press on either `to` or `from` can then complete the pair. When the press lands on `from`, CS_DBLCLKS is read from the window the press was passed to, because the double click belongs to it. `from` then receives the double-click message and must pass it on too. Every new press clears lastClickPassedFrom. ForgetWindowInput clears it as well when the window is destroyed, so no dangling HWND remains.

On the tip side, IsButtonDown and the WindowProc cases must also accept the DBLCLK messages, so the tip forwards those as well. PostToWindowUnder calls PassClickOn only for client-area hits. The test hovers to show the tip and clicks twice at the same point. It should pin that the diary owner's OnModify fires exactly once and that the clicked cell is (2,2).